Under X11, showing a game window can freeze the whole game. When the engine shows a window that is not minimised, it waits for the server to confirm the window is mapped. Some window managers hold the window back, answer late, or keep it in the taskbar, and the game stands still in the meantime. Showing a window should never stall the game. A window that should take the keyboard (not minimised, not the full-screen menu bar) must still get it once it actually appears, including where no window manager runs. The frame's normal place should also be recorded once the desktop has placed the window.

Today `SetShown` picks between two paths when showing. If the window is not wanted minimised and SDL's flags do not say `SDL_WINDOW_SHOWN`, it calls `SDL_ShowWindow`. It also calls `SDL_ShowWindow` if `X11MapWindow` fails. `SDL_ShowWindow` maps the window and then waits, with no bound, for the server to report the map. That wait is the freeze: a window manager that delays the map, or keeps the window in the taskbar, leaves the game standing still. Right after that, the code calls `SDL_RaiseWindow` for a non-bar, non-minimised window.

The obvious fix is to stop calling `SDL_ShowWindow` whenever `X11MapWindow` works, which is what the minimised case already does. That alone breaks the keyboard hand-off. SDL raises and activates only a window it already counts as shown, and it counts a directly mapped window as shown only when the map event arrives. A raise made straight after the map would probably be dropped. So the raise has to wait for that news. I keep a `keyboardWhenMapped` flag in `SdlWindowData`. It is set when the direct map succeeds and the window should take the keyboard. I act on it when `SDL_WINDOWEVENT_SHOWN` arrives in `TranslateWindowEvent`.

The handler looks up the `PlatformWindow` from the handle. It leaves alone a window that is missing, has no backend data, is no longer shown, or is foreign. Otherwise it notes the normal frame place through `NoteNormalFramePlace`, because only after the map does the desktop report where the frame really is. Then, if the flag is set, it clears the flag and calls `SDL_RaiseWindow`. Where `X11ManagesState` says no window manager is managing the window, nothing else gives it focus, so I also call `SDL_SetWindowInputFocus`. I still need to check whether `NoteNormalFramePlace` is called elsewhere on show, and whether calling it from this event could record a place twice or at the wrong moment.

When `X11MapWindow` fails, probably on a non-X11 backend, I keep the old behaviour: `SDL_ShowWindow`, then a raise if the window should take the keyboard. Blocking there is not an X11 window manager's doing, and SDL already knows the window is shown, so the raise works at once. Hiding clears `keyboardWhenMapped` before withdrawing. That way a window hidden before its map news arrives cannot grab the keyboard later. The `window->shown` check in the handler covers the same race from the other side.

Several cases need care. A window wanted minimised, or a `barOnly` window, never sets the flag. Its map news only records the frame place, which keeps the keyboard with the game's window or leaves the window in the taskbar as before. A `SHOWN` event caused by the desktop mapping the window itself (for example, restoring from minimised) finds the flag clear and does not steal focus. A show, hide and show again in quick succession ends with the flag set by the last show only. Any other callers that relied on `SDL_ShowWindow`'s blocking wait probably need a look, in case they expect the window to be mapped when `SetShown` returns.

A test should pin down several things. Showing returns without waiting when the window manager delays the map. The keyboard goes to the window only after the map event. Hiding before the map event stops any later raise. Minimised and `barOnly` windows never receive focus from the map news. Without a window manager, the window ends up with input focus.